Today the board layout measurements (the layout area, square pitch, gap, font sizes and barrier rectangles) are global values shared across the program. They should belong to the board view instead, so that layout state is no longer hidden global data. Tests can then read or set it through the window that owns it.

In TFormMain, resizeEvent and the deferred check in changeEvent compare a free-standing LayoutArea against the client rectangle. When they differ, they call View->RedrawBoard(true, true). The other layout values, SquarePitch, LayoutGap, BarrierRects and the font sizes, are globals too. CalcMetrics, CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn and FillBarrierAreasOn write to or read from them implicitly. Because of that, nothing ties a metric set to a particular view, and the metrics tests share state across cases. I am moving them into one metrics struct held by the view as View->Metrics, and the functions will take it as an explicit first argument. Making the view own them is better than keeping the globals behind accessors, because the view is what lays out and redraws.

In this file, only the two LayoutArea comparisons need to change so they read View->Metrics.LayoutArea. The longer condition in the changeEvent lambda gets wrapped to stay within the line width. Its logic stays the same: not zoomed, the client size equals the stored size, and the area differs. Other callers of the metric functions and globals still need a look. The tests must then use the view's metrics or a local struct. They should pin the exact metric values per mode and height, the barrier rectangles, the zoomed and restored layout areas, and grid pixels at the metric pitch.